When saving the exam room arrangement fails, the dialog only shows "对不起，存盘时发生错误！" and never says why. A user facing a full disk or a read-only data file cannot tell what went wrong or how to fix it. The error box should add the underlying reason after the generic sentence. The saved roster must still be left unchanged.

Today a failed save in CExamRoomDlg shows only the generic message, and the database error text is dropped. The same happens in CScoreEntryDlg::CheckRoomSeating, which catches db::DbError, logs it, and then shows just IDS_UPDATE_FAILED. I want one shared helper that builds the failure text from the generic message plus the DbError, so both dialogs word it the same way. Formatting the text by hand at each call site would let the wording drift apart. Going by the test, the result is the generic line, then a newline, then "原因：" and the error message. So the existing "refused" case now expects "…错误！\n原因：refused", and the error icon check stays as it is.

The new test walks through every case in kWriteFailures, such as a full disk or a read-only file. For each one it makes the UPDATE on tavrinName fail, clicks save, and checks that the box text equals the generic line plus ReasonOf(failure). It then ends the failure and confirms the roster is unchanged. Clearing the boxes on each pass keeps one failure's message from bleeding into the next.